After exporting a track to music, the note above the buttons should say where the file went. When the path is wider than the screen, the start of the line gets cut off to make it fit. That start includes the words "saved to", so the user sees only "..." and the tail of a path, with no sign of whether the export worked. The label should always stay readable, and only the path should be shortened. A failed export should still show just its message, and the note should still go away after a few seconds.

Right now ExportTrackToMusic builds a single exportLine. On success it is the kSavedToEntry text, a space, and the path. On failure it is only the kExportFailedEntry text. DrawExportLine then shortens that whole string. While it is wider than `room` it bumps `cut` and draws "..." followed by the string from `cut` on. The cutting starts at the very beginning of the line, so the label is the first thing to go, even though it is the part that tells success from failure. The path's tail is the part worth keeping, but the label is just as important.

I'll store the two parts apart. exportLabel holds the label text. exportLine holds the path on success and stays empty on failure. When drawing, the full line is label, space, path. When it is too wide, it becomes label, " ...", and the path from `cut` on, so only the path shrinks. I could instead measure the label's prefix length inside one string, but two fields are clearer and leave the label untouched by the trimming.

Some behaviour has to move with this. The early return, the expiry check in Update and the timer's clearing now key on exportLabel, because on failure the path is empty. The bound `cut + 1 < exportLine.Length()` still counts against the path only. With an empty path the loop never runs, so a failure just draws the label plus a trailing space. If the label alone is wider than the screen, the loop stops with at least one path character left and the line still overflows; that case is left as is. The header gains the second field. A scenario test run at a narrow size with a long path should check that the shot shows the label, then "...", then the end of the path, and that the note is gone after kExportLineMs. The scenario runner's new extraArguments is probably what lets such a run set that up.